Text fields in windows created through the GDI-presenting OS window do not work with the platform's text input or IME. Focusing a text field does nothing at the OS level, so composition windows and on-screen keyboards never appear or track the caret. The window should start text input when a field gains focus, keep the candidate window next to the caret as it moves, and stop text input when focus leaves.

Right now OSWindow overrides SetTextInputFocus(bool, int) with an empty body, so whatever the UI layer reports about text focus is dropped. The interface it overrides is changing to three calls: StartTextInput and SetTextInputCaret, both taking a caret RectT<int>, and StopTextInput. The class declaration in the header needs the matching overrides. The native window object probably already exposes equivalents of these three calls. I'll forward each one to mNative, turning the caret's x, y, width and height into the native rectangle type with a brace initializer, rather than implementing IME handling inside OSWindow.

Edge case: mNative can be null, since UpdateNow already checks for it, perhaps before creation or after teardown. Each forwarder should do nothing in that case and not crash. Other implementers of the interface will also need to move to the new three methods. A test should check that each call reaches the native object with the caret rectangle unchanged, and that calling any of them with no native window is harmless.